The deposit estimate refuses any amount with a third decimal, even for an online payment. A gateway takes amounts in its own currency's precision, so "0.001" should get an estimate there. Only a bank deposit should keep its two-decimal limit.

Right now `depositEstimate` builds a bare `DepositForm`, sets only `amountText`, and runs `checkDepositForm` on it. That form never learns the payment mode. `checkDepositForm` passes `form.mode != funding::kOnlinePayment` to `amountRefusal`, so the estimate probably always gets the bank-deposit treatment. That is why an online amount like "0.001" comes back empty. I could set `form.mode` on that throwaway form, but the estimate would still lean on defaults such as `networkAvailable` and the empty `texts` to skip checks unrelated to the amount.

So I'll add a `depositAmountRefusal(amountText, onlinePayment)` that holds only the amount's checks, and declare it next to `checkDepositForm`. Both `depositEstimate` and `checkDepositForm` will call it, so the two cannot drift. The tests should pin both sides. "0.001" with `onlinePayment` false gives "". With true and USD everywhere, it gives "0.001" unchanged. The existing refusal cases should still return "" in both modes.